The main window redraws its lists, auto-scroll and status panels directly from every update, so a burst of incoming serial or network data makes the UI repaint far more often than anyone can see, and it can stutter or fall behind. We want display updates coalesced so the window stays responsive under heavy traffic while still showing current data promptly. Separately, when the serial device disappears or comes back, the window should notice and say so in the status bar instead of staying silent.

Right now TForm1 implements ShowStatus and the other display-sink calls, and StatusText is a const lookup of what a panel already shows. Every status change and every list update goes straight to the widgets. The stores behind the models can change many times per second when data streams in, so each change triggers a label update and a possible scroll to the last row. That is the cost I want to cut. There is also no slot for the serial link going away, so a pulled device just leaves the old connection text in place.

I'll make the sinks record intent rather than act. Each of the three status panels gets an optional pending string, there is a scroll_pending_ flag, and a single refresh_timer_ paced by a RefreshPacer from app/display_refresh.h decides when RefreshDisplays flushes everything. I prefer this to throttling inside each call site. It keeps one place that touches the widgets, and the pacer logic can live in a small class that is testable without Qt. StatusText stops being const because it now has to flush first, so a reader always sees what the window would show after catching up. SelectLastNow is added for the cases that must scroll immediately. SerialLinkChanged stores the reason in connection_text_ and sets serial_lost_. Whether the status text then comes from the lost state or from the normal connection text is something I still need to settle carefully with the existing status writers.

Edge cases: several status writes before a refresh should keep only the last one. A scroll request followed by no data should still scroll once. A link that goes down and comes back within one refresh period should end up showing "up". Tests should pin down that StatusText returns the latest pending value, that repeated scheduling does not start extra refreshes, and that the lost and restored messages show up in the right panel. The setup path needs SetUpDisplayRefresh wired into construction, and whatever owns the serial port has to emit the link signal.